Changing conversion settings on the processor does not reliably throw away audio that was already converted. Once the voice, accent, pitch correction or calibration changes, any loaded preview was made with the old settings. It should be dropped and stop playing, even when the new value equals the old one or is empty. Purely descriptive fields (voice name, project id, folder id, calibration name) should leave the preview alone. Each setter should still log what it logs today, and a cleared calibration id must reach the service client.

The processor has a family of setters. Some feed the conversion key that the converted audio depends on: voice id, accent id, pitch correction and calibration id. Others only describe the job: voice name, project id, folder id, calibration name. I expect the fix to sit in the processor's setters. They probably just store the value and log a line such as "Voice Id: …" or "Calibration name: …". So a preview made under one key can keep playing after the key has moved, and the user hears audio that no longer matches what they set.

I want every key-affecting setter to discard the converted audio unconditionally. That includes setting the same value again and setting an empty string. Comparing old against new is tempting, but the service client may hold a different value from the processor's settings. The calibration id "cal-1" set directly on the client is exactly that case, so a "changed?" check on the processor side could wrongly skip the discard. The calibration id setter must also push the empty value through to the service client. Descriptive setters must not touch the preview. The existing log text should stay as it is: pitch correction and folder id log nothing, and the others log their labelled value.

I will write one table-driven test covering all eight setters. Before each case it loads a fresh preview and marks the log. After calling the setter it checks that isPreviewPlaying() matches the negation of the case's discard flag, and that the new log lines are exactly the expected single line or none. At the end it asserts that the client's calibration id is now empty, and that folderId and pitchCorrection landed in the conversion settings. That confirms the non-logging setters still store their values.